When a member's session is saved, the charge reaches the member's account pane as a plain double and is negated as a double before it becomes money. The balance update should take the session total as currency and subtract it as currency, so the amount taken off the account matches the priced total exactly, with money handling consistent with the rest of the console.

Right now mChargeMember takes dTotal as a double. After the early return (patron accounts hidden, no pane, or no member ID), it sets the total time, updates the minutes, and calls UpdateBallance with Currency::fromDouble(-dTotal). The sign flip happens in floating point and the conversion to money only at the last step, so the double handling shapes the amount that leaves the member's balance. I want the parameter to be a vbrt::Currency and the negation to be Currency() - total, so the subtraction is done in currency arithmetic. I don't want to round at the caller and keep passing a double. That would still leave a double in the signature and invite the same mix-up again. The header declaration has to change to match and needs the Currency include.

Both callers, ovaScreen_SaveClick and ovaB4Screen_SaveClick, still get dTotal as a double from their save signals. For now I convert it once at the call with Currency::fromDouble, which is the single point where double becomes money. Changing those signal signatures is probably a larger step that needs a separate look. Edge cases to check: a zero total should leave the balance untouched and not produce a negative zero, and a negative total should become a credit. A test should save a member session and assert that the balance drops by exactly the session total, including a zero total.